When the printer stops answering while the link stays up, the basic page's Read still sends every remaining query, and each unanswered one probably waits out the reply timeout, so a silent printer stalls the page for a long time. After a write that fails, Write still goes on to read the locks. Both should stop at the first failure: no further queries and no lock read. The page should still report failure and show no made-up values. The language page should stop the same way.

Right now QxBasicPage::Read walks all nine text items in order. When one goes unanswered it notes the failure but keeps asking the rest, then sends the lock query (1B 1C 2F). Only after all that does it return false and clear the page, so width reads 0 and darkness -1. Write has a similar tail. When the settings write fails, it still reads the locks afterwards, though it already skips the probe. Every one of those extra exchanges against a silent printer probably costs a full reply timeout, and none of them can change the outcome.

I want Read to give up at the first empty reply, clear the page and return false, without asking the later items or the lock query. Write should return false as soon as its write fails, with neither the locks nor the probe after it. I could keep asking and just shorten the timeouts, but the result is already known after one silence, so I'd rather not send the remaining queries at all. There is one edge case. When all nine text items answer and only the lock query is silent, that must still fail the read and clear the values. LanguageSetting::Get needs the same treatment. It should stop after an unanswered *MBR1,2, and after an unanswered *MBR3,2 it should not send the lock query.

The test should loop over each silent position. It should script only the queries up to and including the silent one, and add the lock query only when every item answered. Then it checks that Read fails, that the fake's script is exactly used up, and that width and darkness come back cleared. For Write, a failed write followed by no further expectations pins down that no lock read follows.